Saving a subtitle from the Sync page does the whole job on the UI thread: it builds the SRT text, encodes it, copies the old subtitle and any other file at the chosen name into the temporary folder, and replaces the target. With large files or slow disks the page freezes while this happens. The save should run in the background. While it runs, the cues being saved must stay as they were taken, the copy-before-overwrite guarantees must still hold, and the saved file must be read again once the save finishes.

Today this header only offers the pieces: Encoded turns text into bytes for an encoding key, WriteReplacing swaps a file in only when its new content is complete, and Restore brings a backup back. The page probably builds the SRT text from the record's cues, makes the copies and calls these helpers inline, reading its own widgets and the record as it goes. That is why the work cannot simply move to a worker thread: it reaches into page state.

I want a save that depends only on its inputs. A SaveRequest holds everything it needs as values: the cue bytes, the encoding they are read in, the delimiter, both strip toggles, the encoding to write, the subtitle path, the target and the temporary folder. Save takes a request and returns a SaveOutcome with a written flag and the backup path, or an empty path when no backup was made. Text goes here too, so generating the SRT from cue content happens on the worker and matches the preview. The ordering rules stay: nothing is written when the encoding cannot represent the text. An existing subtitle is copied first, and if that copy fails while the target is the subtitle itself, no overwrite happens. When the target is a different, existing file, that file is copied aside first, and the save stops if that copy fails.

The page has to build the request, start Save on the thread pool, expose IsSaving, and refuse shifts, FPS conversion, line deletion, another save and Undo until the save is done. After that it should read the file again. Tests should wait on IsSaving. One test should block the pool, try each edit, and check that the cues are unchanged, that exactly one dump run follows and that the file holds the saved text.